When a time field is read while the user is still typing, a value whose AM/PM suffix position is still empty fails to parse, so the partially typed time reads as nothing. The empty suffix should be accepted and the hour kept exactly as typed, not rejected.

ZMParseTimeRawData pulls hours, minutes and optional seconds from the raw digits. When raw is 5 or 7 characters long, the last character is taken as the meridiem letter. Today anything that is neither a morning nor an afternoon letter makes the function return std::nullopt. But while a time is being typed, the suffix slot still holds the fill character, so a time that is otherwise complete is rejected. The check I'm adding assumes that fill shows up as a space here. I probably want to check how the fill parameter reaches raw, because the comparison I use is against ' ' and not against fill.

I'll let a space through alongside the two letter classes and still call ApplyMeridiem. That relies on ApplyMeridiem leaving hours unchanged for a non-letter, and I need to confirm it does. Tests should check that a 5- and a 7-character raw value ending in the blank give the typed hour unchanged, that the real letters still shift the hour as before, and that any other suffix character still yields std::nullopt.